Several calls in the ODBC table-listing code do not match the project's formatter style. The SQLTables call in ListTables and the SQLColumns call in RefreshColumns are wrapped by hand in an arbitrary way, while other sources are being brought into line with the formatter. These calls should take the formatter's layout so the file stays clean under a format check and later diffs carry no whitespace noise.

In this file, ListTables and RefreshColumns each store an SQLTables or SQLColumns call in a const SQLRETURN rc through st.Check. Both calls open the parenthesis right after the function name and then wrap the arguments at a fixed indent. The formatter would do it differently: break after the equals sign, then line the continuation arguments up under the first argument of the inner call. The same kind of re-wrap is happening elsewhere in the project, including the SQLColumns call in CheckTend, the SQLSetEnvAttr call in Connect and some include orderings, so this looks like one formatting pass across all sources rather than a fix specific to this file. I could keep the current hand-wrapped style and exclude these files from formatting, but that would leave an exception nobody would remember, so I will simply apply the formatter's output.

The behaviour does not change. Every argument stays the same and in the same order. That includes the nullptr/0 versus cat.data()/SQL_NTS choice made from cat.empty(), the static tableType string, and table.name as the table pattern in RefreshColumns. No test needs to change. A build and the existing tests should pass exactly as before, and a clang-format check on the file should report nothing afterwards.